When a roger beep sequence stops being usable, ReassignRogerBeeps moves channel references off it. But today it only visits groups 1 to 10 of each bank. Channels in HF groups K, L and UK, in the HF memory group and in both VFOs keep pointing at the dead sequence. Such a channel still beeps with that sequence while its panel shows Off, which is confusing and wrong. Every programmed channel in every group of every bank should be moved to a usable sequence. Slots that were never programmed, and their stored values, should stay as they are.

Right now ReassignRogerBeeps walks each bank from group 1 up to kLastRogerGroup, which is 10. For every programmed slot it finds through ProgrammedSlots, it replaces Roger with UsableSequenceOr(settings, roger). The comment on that constant says the limit is on purpose: HF K, L, UK, the HF memory group and both VFOs keep whatever they refer to. That is where the bug comes from. A channel in one of those groups can still hold a sequence that no longer plays. The radio beeps with it, but the panel, which only offers usable sequences, shows Off.

I could raise the constant, or add a list of extra groups for each bank. But the banks don't have the same layout. HAM's group 10 is its memory group, while HF has more groups after J. Any fixed number would be wrong for one of them. Looping up to GroupCount(bank) covers whatever each bank has, and nothing is left to keep in sync. So I'll remove kLastRogerGroup and its comment. In its place I'll add a short comment on the loop saying why every group has to be visited. The loop body stays as it is, so slots that were never programmed are still skipped and PubRoger is still handled apart from the loop.

The tests that counted on the old limit have to change. LaterGroupsAndUnprogrammedSlotsKeepTheirReference expected the whole document to be unchanged. It should become a test that programs channel 1 in HF groups 11 to 15 and HAM group 11, then checks that each of those now points at the first usable sequence, 2. The same test should check that the never-programmed slots keep their values: 7 in HF 1/5 and 0 in HAM 2/6. It should also check that PubRoger stays at 5. Streaming the bank and group with the EXPECT makes it clear which one failed.

In RepeatOffIsAcceptedWithTwoUsableAndReferencesMove, the HF L channel was marked as not visited and expected to stay on 2. Now it has to move to 5, the same as the other references in that test, and its comment should say so. I should also look for other tests or callers that relied on the later groups being left alone. One more thing to check is that GroupCount and ProgrammedSlots accept every group number from 1 to GroupCount(bank) for both banks, the VFO groups included.